A hidden-object scene has no way to bring one item to the front at runtime, and nothing pins down how such an item should then behave. A raised item must both draw over and take clicks ahead of the items that used to cover it. Separately, a Screen step whose type has no registered creator must leave the scene stable on that step instead of breaking or moving on.

Draw order and hit order in the scene probably both follow each item's layer, and the existing test shows that the topmost opaque pixel wins while transparent pixels fall through. What I need to add is a scene call that raises an item above every other item by giving it a layer higher than any in use. Draw order and hit testing must then both follow, so I should not keep a separate z-order list. In the WantAll layout, raising the item with key 1 should give it layer 6, reorder "scene.drawn" to "0 2 3 1", make pixel (160,150) red, and make a click there report item 1 in group 3. I still need to check that the renderer and the hit test read the layer afresh rather than a cached sorted order.

For a Screen step with an unknown type such as NoSuchScreen, the step code probably looks up a creator and assumes it succeeds. I want a missing creator to leave the scene at step index 0, with no child screen, in the Idle state, with group 2 still empty. The scene must keep working afterwards: a click on empty space at (600,600) is counted as a miss. I should check that the fade transition does not start when no screen is created.